With B-frames, the frames shown in one second can be decoded over a span of more than a second. The encoder's peak rate and buffer keep only the decode-order second within the class's cap. A second counted in presentation order can therefore go over the cap. Every second of the result should stay within the cap whichever way it is counted, so players limited to that class can play it.

Today rateControl picks a buffer B and peak P so that B + P equals the cap. For H.264 the buffer is the larger of the least buffer and cap minus the wanted rate, and then maxRateKbps is cap minus the buffer. That bounds the bits decoded in any one second. But with video.maxBFrames reordering, a second's worth of pictures in presentation order may have been decoded up to maxBFrames / frameRate seconds earlier. The peak rate then has 1 + maxBFrames / frameRate seconds to fill them. I scale the peak's share by that factor, peakSeconds. The H.264 buffer becomes max(leastBuffer, cap − wanted·peakSeconds). The peak becomes (cap − buffer) / peakSeconds, truncated to int. Capping the buffer at video.bufferKbits stays as it is. The aim still follows maxRateKbps, so it drops with it. MPEG-4 keeps leastBuffer, but its peak shrinks by the same factor wherever maxBFrames is non-zero. With no B-frames the factor is 1 and nothing changes.

The invariant test should check B + P·peakSeconds ≤ cap, not B + P ≤ cap. Expected values move where B-frames apply: the small-picture 720p case's buffer drops. A new 720p30 H.264 case pins the reduced peak. The header comment needs a note on the longer decode span. The playback check should also measure the busiest second by pts as well as by dts, which means packets need their pts_time.